When a run fails partway, for example because the video writer cannot open, the script errors, or raw streams fail, the output folders it created are left behind empty. A failed run should leave no new empty folders.

A second problem is with existing names. If an input file or folder is really named with a '%' sequence, it is wrongly treated as numbered frames. An existing name should win.

Right now make_output_folders and make_folders create missing folders and forget them, so nothing can undo them when a later step fails. I want ownership of those folders tied to the run's scope. That means a non-copyable NewFolders that records each folder make_folders creates. On destruction it removes the ones still empty, unless keep() was called after success. Returning a list and cleaning up by hand at every failure path would be easy to miss. A destructor also covers early returns. Only empty folders are removed, so partial output written by a run is never deleted along with its folder. The folders should be removed deepest first, so that parents empty out after their children. That is what I should make the destructor do.

The video path keeps its own folder_of. The image side has another copy. I'll declare folder_of in this header and drop the video copy. Then apply_video can make OUT's folder for videos too, before the writer opens, and the raw path can do the same for a non "-" output.

I'll add is_frame_pattern_in so that an existing name is never read as a pattern. Its callers in the video, planning and checking code switch to it.

Tests should cover three things. A failed run into a new nested folder leaves nothing behind. A successful run keeps its folders. A pre-existing file whose name contains "%d" is loaded as one picture.